The receive benchmark no longer compiles against the reworked workspace. The transfer buffer has moved off the measurement set and now lives with the workspace's parser state. The benchmark should read the buffer from its new home so the 10k-printout receive timing keeps building and running.

The benchmark BM_ReceivePrintout10k builds a BatchTransfer over a session and window, sets ProgressMaximum to 300, and calls Receive_Printout(0). It then keeps the result alive through DoNotOptimize on session.Work().Set().TransferBuffer.size(). The workspace refactor moved TransferBuffer off the measurement set and onto Work().Parser(). The receive-loop tests already read it through ws().Parser().TransferBuffer, so the benchmark has to follow them.

I only swap the accessor, not the measured work. That way the bytes-processed figure, which still comes from state.iterations() times printout.size(), stays comparable with earlier runs. The session headers were also split up, and the benchmark probably no longer gets Session through BatchTransfer.h. So I include core/app/Session.h directly rather than rely on it coming in transitively. No new test is needed; the benchmark just has to compile and still touch the buffer after each receive.